The download thread keeps its bookkeeping for records waiting on a next hop in separate loose members. Some wait for a resolved follow-up address, others for a meta-refresh or reload delay. The logic is scattered across the thread's files and easy to get out of step. It should be gathered into one owned component, with no change in behaviour.

Today WaitMillis checks m_iParked, arms m_wake and returns 0 if m_answered has an entry. It asks NextJumpDue for the earliest m_lJumpDue among m_delayed. NextJumpDue looks up each handle through GetDoingData. ResumeParked, Complete, Restart, StartDueJumps and CreateHandlePool each touch these members directly. I am folding them into one m_waiting member. It is a single owner for the parked count, the answered queue and the delayed handles. WaitMillis then just asks it whether an answer is waiting, which arms the wake signal as a side effect, and what its next due time is. Delayed entries now keep their RetData beside the curl handle. So NextDue and TakeDue need no GetDoingData lookup. That also drops the old path that quietly skipped records whose data went missing.

The setter for the delay becomes a static helper, since it only touches RetData. The ordering in WaitMillis must stay the same: arm the wake signal first, then check the queue, or an answer that lands in between is lost. The lookup's answers pointer must point into the new component. A test should cover a parked record resumed on its answer, and a delayed hop whose due time caps the wait. Whether the parked flag is still cleared inside TakeAnswered needs a look.